The sources no longer match the project's formatting style. Trailing comments in the parameter description struct are hand-padded, and other files wrap lines differently from the formatter's output. Running the formatter should leave the tree unchanged, so real changes don't get mixed with whitespace churn.

In DescParameter, the trailing comments on hasAttributes, initValue, tableNumber and tableMode are hand-padded to one shared column. That column looks chosen to line up with the description comment, but the lines in between have no comments. The formatter aligns trailing comments only within a run of consecutive commented lines. So hasAttributes, initValue and tableNumber form their own group, aligned with each other at the minimum gap. tableArgument has no comment, which breaks the run, so tableMode ends up alone with the plain two-space gap. It will look unaligned, but I should accept that rather than add a comment to tableArgument just for looks.

The other files get the same treatment. The formatter now allows longer lines, so some wrapped calls join into one line and the readOptions usage check gets split. Nothing changes meaning: field defaults, the sscanf check, the printf format and the argument order all stay the same. Tests should probably be a formatter check that reports no differences, plus the existing build and tests passing unchanged.